Today a SIP call that reaches the program directly, without going through the registrar the station registers with, rings exactly like a call that came through the provider. A studio needs an option to refuse such calls, off by default so direct callers still get through. When calls are not refused, a direct call should ring visibly marked as direct.

The host class, probably CLiveLib, already carries SIP options as private fields with setters. Examples are sipTlsAnyCertificate and the keep-alive and register intervals, which StartEngine hands to the engine through LiveLibSetParam. Nothing holds a choice about direct calls yet. I'm adding one bool, refuseDirectCalls, defaulting to false, and a setter, SetRefuseDirectCalls, that sits beside SetSipIntervals. StartEngine then passes it as ParamSipRefuseDirectCalls (1 or 0), and the engine does the refusing with 403. I'm not folding it into SetSipOptions, because that would change every call site's signature for one flag. MainWindow::ApplyOptions calls the new setter from options->refuseDirectCalls.

When the option is off, a direct INVITE carries kSipCallDirect. CallControl appends the "Not through your provider" line to the notifier text only, and the station line keeps just the caller. Tests should cover three things. First, the stored setting reaches the host and is off by default. Second, the prompt text is correct for a call through the provider and for a direct call. Third, the CallControl notice shows the mark.